The progress test suite mixes two concerns. Besides the profile dialog, the profile file and the learner's day, it also holds the heart widget's own tests: the picture rule, drops, removal and folding. The drag-and-drop helper and the aya-listing helper live in an anonymous namespace inside that file, so no other test can drive the heart the same way. I want the progress suite to cover only progress, with its header comment saying so. I also want the heart-driving helpers shared, so any suite can drop text on a heart and read back its ayas.

Right now this test file opens with an anonymous namespace holding three helpers. Drop builds a QMimeData with the text and sends a drag enter, a drag move and a drop to the heart's viewport, and it checks with QVERIFY that the enter is accepted. Picture reads Heart::kPictureRole from a tree item. Ayas turns heart->GetAyas() into a QStringList. The first three slots, pictureRule, drops and removeAndFold, use them only to exercise Heart: HeartPicture thresholds, KindOf, duplicate and malformed drops, whole-sura drops via any text containing "all", CloseComplete folding, and RemoveItem and RemoveSura. None of that concerns the profile dialog or a learner's day, yet the header comment names "the heart and its drops" as part of this suite.

The need is organisational. Heart behaviour belongs with heart tests, and the drag-and-drop helper is useful wherever a test has to put ayas into a heart through the same path a learner uses. Because Drop and Ayas sit in a file-local namespace, a second suite would have to copy them. The project already has a fixtures namespace in the window helpers header, holding learner-style drivers such as Choose. That is the natural home for Drop and Ayas, so I'll move them there as inline functions. The header will need heart.h and QMimeData included.

I'll move the three heart slots out of this suite too, probably into a heart-focused test. That suite needs a look so it picks them up with Workspace set up as before. The Picture helper has no remaining user in this file once those slots go, so it leaves with them rather than joining the shared fixtures. It is a one-liner tied to Heart::kPictureRole, and whichever suite keeps the picture checks can define it locally.

For this file, the anonymous namespace goes. I'll include window_helpers.h and pull the names in with using fixtures::Ayas and using fixtures::Drop, so the remaining tests, starting with profileDialog, keep calling them unqualified without edits. I'll update the opening comment to "the profile dialog, the profile file, and a whole learner's day", so it no longer claims heart coverage.

One edge needs care. Drop uses QVERIFY inside a helper. In an inline header function that still works: QVERIFY returns early from the helper on failure and records the failure for the running test. The calling test won't abort, exactly as before, so behaviour is unchanged. The header is inline-only, so including it from several test translation units causes no ODR trouble. Its includes (QTest, QApplication) already cover QCoreApplication::sendEvent and the drag event types, together with the QMimeData include.

On tests: the heart checks must survive the move intact, not be dropped. That means the HeartPicture mapping (heart1 for 0 or 1 of 5, heart6 for 5 of 5 and 99 of 100, heart5 for 49 of 50), the KindOf classification, the rejected drops ("hello", "115.001", "112.009", "all.", duplicates and "112.3"), "Allah.5" adding 120 ayas, numeric ordering of suras, and the fold and removal sequence ending with a re-drop of "all.108" giving four ayas. This suite should still build and pass with the shared helpers, which confirms the using-declarations resolve and that Drop through the fixtures header behaves like the local copy did.